Measuring how much of the written music the converter keeps is slow and memory-hungry on big or hostile songs, such as long played-in pieces with dense notes and frequent tempo changes. While it runs it holds several full-size copies of the notes plus per-key containers that grow one note at a time, and it queries key coverage far more often than needed. The measurement should use much less peak memory and time. Callers that no longer need their note lists should be able to hand them over. The figures it reports must stay the same, and must be reproducible across systems.

Today `KeyCoverage` keeps an array of 128 vectors, one per key, filled by `push_back`. Each key is then sorted, merged into a fresh `merged` vector and moved back. `coveredUpTo` keeps a cursor per key and steps forward one stretch at a time. `measureMusicKept` builds an `edges` vector of twice the written notes, copies it into separate `starts` and `ends` vectors, sorts them, and merges them back into `edges`. Then, for every gap between neighbouring edges, it calls `coverage.covered` twice, once for the highest sounding key and once for the lowest. On a large song that means many vectors growing and copying, three edge-sized arrays alive at once, and a coverage query for every tiny interval even when the melody key has not changed.

For coverage, I will count the stretches per key first, build prefix offsets, and place every stretch into one flat vector that is reserved once and never grows. I will also ask for huge pages on it. Each key's slice is sorted only if it is not already sorted, merged in place, and given its `lengthBefore`. `first_` and `count_` record where each key's stretches start and how many there are. I could have kept per-key vectors and just reserved them, but that still means 128 separate allocations, plus a copy for every merge. In `coveredUpTo`, plain stepping becomes slow when a query jumps far ahead. So I check the current stretch and the next one directly, since that is the common case, and otherwise gallop with doubling steps and finish with `upper_bound` inside the last leap. That search range is bounded by `min(count, at + step)`. It always yields an index of at least `at`, because `ofKey[at].start <= time` already holds.

For the sweep, I will first drop unusable written notes, meaning keys of 128 and above or notes that do not end after they start. I will then sort the notes by start only if they are not already in order. I use a stable sort so that the order in which `noteTime` and the other sums are added does not depend on the library's unstable sort. With the notes in order, the starts can be read directly from the notes, so only a sorted `ends` vector is needed. The two runs are walked together, and an end is taken first on an equal time (`<=`). The order among ends at one time does not matter, because what sounds between two times is the same.

Instead of querying coverage per interval, I will follow the melody key and the bass key with a "since" time. Coverage is added only when the key changes, or closed out when nothing sounds or the last edge is reached. This relies on `covered` being additive over adjacent ranges, which it is, since it is a difference of cumulative lengths. Zero-length intervals are still skipped, as before.

To cut peak memory further, I will move the work into a template that takes a callback to run once `played` has been read. The existing span overload copies `written` and passes a no-op. A new rvalue-vector overload takes ownership and frees `played` after coverage is built. The caller in songcheck's `musicKeptOf` should move its vectors into it. That needs the new overload declared in the header, and a look at other callers.

Tests should pin down identical results between the old and new behaviour. They should cover written notes out of start order, overlapping and unsorted played notes on one key, invalid keys and empty notes, ends and starts that coincide, a melody that stays on one key across many edges, and queries that jump far ahead within a key. They should also check that both overloads agree. A rubato-style fuzz seed and the hostile-song benches should exercise dense inputs.